The main recording dialog keeps too much take-checking state of its own. It owns both take checkers, the name of the take being recorded with "Rec", and whether the start-up scan has been queued. It also has to pass the recording's name along every time verdicts come in, so that a stale verdict for that take is dropped. This bookkeeping is spread over the constructor, destructor, Rec, Stop, hands-free start and the scan. It is easy to get wrong and cannot be tested without the window. The takes' own model should own it, with the dialog's behaviour unchanged.

Right now the dialog builds two TTakeChecker instances in its constructor over RecordedFolder(fPath): fChecker and fHandsFreeChecker. The hands-free one tags its results with true. The destructor resets both after fComponents. btnRecClick stores r->recfile in fRecording and renews it in fTakes. btnStopClick and StartHandsFree queue fRecording on fChecker when it is non-empty and then clear it. StartTakeScan hands fTakes.Unchecked() to fChecker and sets fScanQueued. TakeChecked forwards verdicts to fTakes.Checked with fRecording as the name to skip. So the rule that a verdict for a take still being recorded is not taken lives half in the dialog and half in TTakes.

That split is the problem. Every caller of Checked must remember to pass the skip name. The pairing of "queue the check, clear the name" appears twice, and in one place it sits behind a guard that is easy to drop. I want TTakes to own the checkers, the recording name and the scanned flag. The dialog then calls StartChecks with itself as the Qt context and a callback, and StopChecks in its destructor. It calls BeginRecording and EndRecording around a Rec take, Check(name, true) for hands-free takes, and Scan for the start-up pass. The checkers' callbacks feed Checked inside TTakes before they call the dialog. That way the verdicts are already stored when TakeChecked runs, and the skip uses the TTakes member fRecording instead of a parameter.

I could instead keep the checkers in the dialog and only move fRecording into TTakes. But the callback order matters: verdicts must be stored before the dialog's handler reads CheckOf. Keeping both checkers and their wiring together in TTakes guarantees that order. The two-checker split stays, because the hands-free verdict must never come from the start-up scan's checker. TTakes becomes non-copyable, and it stops its checkers in its own destructor as well. The dialog still calls StopChecks explicitly after fComponents.reset(), so no verdict arrives while the window is being torn down.

Edge cases. EndRecording does nothing when no take is being recorded, so Stop with nothing recorded stays harmless, as before. Scan runs only once and only after StartChecks. PendingChecks tolerates missing checkers, and PendingTakeChecks keeps adding one while the scan has started but has not yet been queued. TakeChecked still ignores a hands-free result whose name matches the take being recorded, now through fTakes.Recording(). StartTakeScan still calls TakeChecked({}) when nothing is pending, so the progress note appears. ShowProgress waits on fTakes.Scanned() instead of fScanQueued.

Elsewhere, the header loses fChecker, fHandsFreeChecker, fScanQueued and fRecording. PendingTakeChecks uses fTakes.PendingChecks() and Scanned(). The TTakes header needs functional, memory and a QObject forward declaration. TTakes needs the folder path; fRecords.ProgramFolderPath() probably gives what fPath gave the dialog, but that needs a look. StartChecks must create the checkers after the catalogue loads, which is where the old construction sat.

For tests, the existing session test should go through BeginRecording instead of Renew. It should then show that a plain Checked call for the recording take leaves its verdict at the renewed default. That pins down that the skip now comes from TTakes' own state. Running the checkers themselves needs a Qt context, so that part is left to the dialog.